Locking now also takes away a folder's access rights, and the start-up reconciliation of the folder list has not caught up. It tries to read our desktop.ini inside a disguised folder that cannot be read, so it may wrongly mark that row open. It ignores rows whose state word is lost or unknown. It leaves folders whose rights do not match their row after a crash mid-lock or mid-unlock. After reconciliation, every row should say where its folder really is, a locked folder should always keep a row that can unlock it, and each folder's access should match its row.

Today ReconcileDirList asks a single helper, whereIs, where each row's folder is. For a row with no disguise name it compares the folder at the path with the folder at path plus LockSuffix. For a disguised row it looks for our own desktop.ini both at the path and at DisguisedPath. The loop then handles only two moves: a decrypted row found locked, and a row in its locked state found open. The locked state is taken from whether the disguise name is empty, not from the row's state word. A row with any other state word is never touched.

The cause is that a lock now withdraws the folder's access. Inside a withdrawn folder HasOwnDesktopIni cannot read anything. A disguised, locked folder would then look like a plain folder at its path, and the row would be flipped to open. I mean to judge disguise by two signs: the withdrawal, and, failing that, our desktop.ini. At the path itself, withdrawal alone is enough, because the row says our folder lives there. Under the disguise name I require our mark as well, since an unrelated folder of that name may have been closed by its owner, and we must not claim it. I also skip the disguised path when ClassIdForDisguise knows nothing of the name, so an unknown disguise name never resolves to a stray folder.

I split the test by what the row claims rather than by whether it has a disguise name. An encrypted row is checked by rename only. A TypeB row is checked by disguise. A decrypted row is checked by whichever way it would have been locked. The function returns the state to take, or nothing when the disk does not tell. This replaces the two fixed branches, which cannot express the lost-state case. For a lost or unknown state word, the rule is that the row is never taken for open unless the folder is found open. A locked rename wins first, then a locked disguise, then open. When nothing is certain, the row falls back to the locked state that fits its disguise name, so it can still unlock. A small imageFor maps the state to its image, so the image and the word never disagree.

Separately, a crash can fall between a rename and the change of rights. To recover, I compare access with the row after its state is settled. For a decrypted row whose folder still carries the mark, an unlock stopped after giving access back, so I restore it. For a locked row, I find the folder under its lock name, its disguise name or its path, and withdraw access if it is not already withdrawn. This runs for every row, not only changed ones. I also open a platform::MoveBatch on the file system for the length of the loop. Its exact effect on these operations still needs a look in its definition.

This leans on folderAccess, withdrawAccess and restoreAccess existing on the file system interface. It also needs any fake or faulty file system used by tests to report withdrawn and marked consistently. The returned list of changed rows keeps its meaning: only rows whose state was rewritten are in it, and access fixes alone do not add a row.

Tests should pin down several cases. A disguised, withdrawn folder at its path stays TypeB. A withdrawn folder without our mark under the disguise name is not taken for ours. A row with a garbled state word and a locked folder comes back locked, and with an open folder comes back decrypted. A locked row whose folder was left open gets its access withdrawn. A decrypted row whose folder is still marked gets its access restored.